The free functions in the data and settings layer are named inconsistently. Some are PascalCase, such as LoadExchangeDir, DeleteAddress, DeleteEntry, ReadRecycleBin, AddEntry, LoadEntry, ListTypes, AddType and RestoreFromBin, while other helpers are already camelCase (dayNumberFromCivil, contactsIn). These functions should follow the camelCase convention so call sites read uniformly and new code does not have to guess which spelling applies. Behaviour must not change, and every caller, including the GUI and unit tests, must keep compiling.

This test file calls several storage functions by their PascalCase names. The update form test uses LoadExchangeDir to check that the exchange directory stays empty until the dialog is cancelled and then equals the data path with a trailing slash. The recycle bin window test uses DeleteAddress, DeleteEntry and ReadRecycleBin to set up and inspect the bin. Once the declarations take camelCase names, these calls no longer compile, so each has to become loadExchangeDir, deleteAddress, deleteEntry or readRecycleBin. The arguments, the .result.ok() and .ok() checks, and the expected values all stay the same. Only the spelling changes.

The same rename reaches other callers in the GUI tests, the update tests and the recycle bin tests, covering loadDataDir, addEntry, loadEntry, listTypes, addType and restoreFromBin. Some names stay PascalCase where those other files use them, such as AddAddressToBin and EmptyRecycleBin. I probably still need to check whether they belong in this pass. Mixing a rename with other edits would hide mistakes, so I keep this purely mechanical: the existing tests are the check, and they should pass unchanged apart from the names. Before finishing, I still need to search for any remaining PascalCase call sites in production code, since the compiler will report any I miss.